When the HTTP client reuses a pooled connection that the server has already closed, libcurl quietly resends the request on a new connection. That is fine for GET or PUT, but a POST or PATCH (for example one that creates an order or charges a payment) can then reach the server twice and take effect twice. Requests that are not idempotent must never be resent this way. Requests that are idempotent by method, or that carry an idempotency-key header, should keep reusing pooled connections as they do now. The fix must not make later requests lose the pool.

Today `HttpClient::prepare` copies the URL, body, method and headers into the `Transfer`, and `applyShare` attaches the handle to the client's share and sets connection age and lifetime limits. Nothing separates requests by whether a second delivery is harmless. libcurl reuses a kept connection, and if that connection turns out to be closed before any answer arrives, it sends the request again on a fresh connection. For a POST this means the server may already have acted on the first copy, so the operation can happen twice without the caller ever knowing.

The fix is to mark each transfer as resendable or not, and to keep non-resendable ones off reused connections. I derive the mark from the method: GET, HEAD, OPTIONS, PUT and DELETE are idempotent by HTTP semantics. I also let a header whose name ends with "Idempotency-Key", compared without regard to case, promote a request to resendable. That suffix match also catches vendor-prefixed variants. The server deduplicates such requests, so reusing a connection for them is fine. I set the flag in `prepare` before the early return for requests without headers, so a headerless GET still counts as resendable. The header scan runs as its own loop after the header list is built, which keeps the list-building code unchanged.

I considered turning off libcurl's retry directly, but I don't know of an option that disables only that resend while still allowing connection reuse. Forbidding reuse altogether for POST (CURLOPT_FORBID_REUSE) would close the connection afterwards, which throws away a perfectly good connection that later GETs could use. CURLOPT_FRESH_CONNECT makes this one request open a new connection, so the silent resend never applies, and the new connection still goes back into the share. I set it in `applyShare` because that is where the transfer joins the share and reuse becomes possible. Transfers that never join the share presumably don't reuse connections, but that still needs a look.

Edge cases to watch. A lowercase "idempotency-key" header must count, which is why the comparison folds each character through `tolower` on unsigned char, the well-defined way to call it. A header name shorter than the suffix must not match. Methods other than the five listed, such as PATCH and POST, fall back to a fresh connection. I still need to check whether `RequestMethod` has other values, and how the TLS session reuse via `offeredSession` behaves on fresh connections, though sessions should still resume through the share.

Tests should show that a POST, run after a GET to the same host with a server that closes idle connections, opens a new connection and reaches the server exactly once. They should also show that a POST carrying an idempotency-key header, in any case, reuses the pooled connection, and that a GET after a fresh-connection POST can reuse the connection that POST opened.